The run's reference frame is passed around as a bare int code compared against constants, and the rule "interpolate N, then carry it to PL-ETRF89 if that frame was chosen" is written out separately in the point-anomaly task and in satellite levelling. The frame should be a proper typed value, and that rule should live in one place, so the tasks cannot drift apart.

Today AnomalyAtPoint takes an int frameCode, interpolates N with InterpolateAnomaly, and applies AnomalyToETRF89 when the code equals kFrameETRF89. It pulls in compute/run.h only to get that constant. Satellite levelling's LoadPointTable repeats the same two steps inline against context.FrameCode. An int lets any value through, and a value other than kFrameETRF89 silently gives PL-ETRF2000. I factor the frame decision into one function that takes the grid, the located cell, B, L and a Frame enum, and returns N. AnomalyAtPoint then only converts the record's coordinates, locates the cell with the edge clamp, and delegates. Satellite levelling calls the same function instead of carrying its own copy. I do not merge the two callers further, because satellite levelling handles out-of-area points and table building itself.

Everything that held FrameCode has to switch to Frame. That covers TaskContext, BatchOptions with its ParseFrame, RunRequest, and the test fixture RunIn. The header needs frames/frame.h. Tests should pin that results are identical for both frames, and that batch output matches a direct run for Frame::ETRF89 and Frame::ETRF2000.